The Windows main window's document commands have no way to convert text between the system ANSI code page and other code pages. The readers and writers of delimited text now take a text converter. The main window has to provide one built on the system code page so that ANSI files open and save with the right characters.

MainWindowState builds `commands` from only doc, ui and files. The document commands probably now take a text codec as well, since the CLI gained a --codepage option and there is an iconv-based codec for POSIX. So the window state has to own a codec. It should last as long as the commands that hold a pointer to it. I'll store a std::unique_ptr<TextCodec> made by MakeSystemTextCodec() and pass codec.get() into `commands`. On Windows that factory presumably returns the Win32 converter.

Member order matters. Members are built in declaration order, not initializer order. So `codec` must be declared before `commands`, or `commands` would read `codec` before it is constructed. I'll put it right after `files`. I still need to check that nothing reaches the codec during destruction after it is gone. A test should check that an ANSI file with a non-ASCII name, such as "Café", reads and writes correctly under code page 1252.